Key presses are counted on the input driver's thread while the worker thread takes them, but nothing checks that this holds up under real concurrency. No test shows that every press is taken exactly once, or that the keycode never shows a wrong key meanwhile. I want that guaranteed by a test, because a lost or doubled press is a wrong game input. Separately, a key-down of code 0 should not count as a press.

On a key-down, the driver side exchanges the key's state to 1 and counts a press only if the key was up before, so an auto-repeat adds nothing. It then raises the per-key count with a compare-exchange loop capped at ZVL_KEYPRESSES_MAX. The worker drains that count through ZVL_input_takepress. The existing tests drive all of this from one thread, so a race between the increment and the take would go unnoticed. I'm adding a test that runs a real driver thread: it presses 0x72, auto-repeats it once, and releases it, many times over. Meanwhile the test thread takes presses in a loop. I keep the count at 200 so the cap can never clip it, however far the reader falls behind. The loop reads the done flag before each drain, so one final drain always runs after the driver has finished. The total must then equal the number of presses exactly.

The test also reads the keycode concurrently. It may only ever see 0 or ZVL_KEYCODE_F3. I leave the changed flag uncounted, because a release clears the last keycode from the driver's thread and that can land in the middle of a read. In ZVL_ll_keydown_now I'm also making a key-down of code 0 count no press, probably because 0 means no key.